In the in-memory mode, turning the wheel over the grid's rows bar does not act like the wheel over the cells. It moves by the desktop's line count of rows, a page with Shift, and never the record. It should do what the grid's wheel does in every modifier mode. The other bars already do.

Today `TCustomDBGridX::eventFilter` hands a wheel over a watched bar to `wheelEvent` only in three cases: the bar shows records (not `MemTableMode()`), the bar is pixels (`IsSmoothVertScroll()`), or the bar is horizontal and the wheel was turned vertically. A bar of the in-memory mode's rows fits none of these, so Qt's own step applies. I'll make every vertical watched bar, and a turned horizontal one, go through `wheelEvent`, and rewrite the comment to match. Adding a fourth special case would only grow a list that now covers everything.

The tests should run the wheel modes over the bar as well as the cells. That covers the mem-mode wheel cases, the lookup list over SQLite and over the in-memory table, and a fast wheel over the grid's bar and the outside bar in the freed-grid test. The bar-pressed test has to change too. Once the wheel over the bar moves the way the grid's wheel does, a step can probably scroll the current row out of sight. A Page Down among group rows may then only bring that row into sight rather than scroll. So I'll run the "page down key" step first, while the current row is the top one shown.